The app's "open in browser" action has its own local helper that goes through the sign-in's browser opener. That opener writes sign-in log lines ("Opening browser for login", a warning on failure), so opening an ordinary link pollutes the log with misleading sign-in entries. Opening a link from the app should log nothing about sign-in.

Right now this file defines a local open_in_browser that calls auth::open_browser and turns its bool into a Result<void> with the message "xdg-open could not be started". The app then hands that to parts.open_browser. But auth::open_browser is the sign-in path: it logs "Opening browser for login" at info level and logs a warning on failure. So every ordinary link the app opens claims to be a login. The auth module now exposes launch_browser, which starts xdg-open detached, returns a Result<void> carrying that same error text, and logs nothing. open_browser is rebuilt on top of it and keeps its own log lines.

Because launch_browser already has the exact signature the app wants, I can delete the local wrapper and assign auth::launch_browser directly. I don't need an adapter. Callers of parts.open_browser still get a Result, and the error message is the same. A test should check that opening a link through the app writes no login log line and still reports the error when xdg-open fails to start.